When a range is merged, its mixed outer lines are cleared. Those outer edges are grid lines shared with neighbouring merged ranges, though. Clearing part of one can leave an adjacent range's edge half-set: some segments keep a line and others no longer do. The sheet then ends up inconsistent. For example, a range whose top edge was uniformly red loses only the segment it shares with the newly merged range above it. After a merge, every affected range should again have uniform outer edges, so that borders render and report consistently.

Today NormaliseLines handles a single union. For each outer vertical edge (Left, Right) and each outer horizontal edge (Top, Bottom), it asks GetLine whether the segment is uniform and clears it with SetLine if it is not. It always clears the inner lines and spreads the top-left fill from table 4. A local edgeCleared flag only decides whether to call Invalidate(r, true). The trouble is that an outer edge of U is the same stored line as the edge of any union touching it. Clearing U's part can leave a neighbour's edge mixed, and nothing goes back to look at that neighbour.

I plan to split the per-union work into NormaliseLinesOf. Instead of a boolean, it returns the band around each edge it cleared: a rect one cell wide on each side of the line, x-1..x+1 for vertical edges and y-1..y+1 for horizontal ones. It still invalidates when any outer edge was cleared. NormaliseLines then becomes a worklist loop. It pops a union, normalises it, and pushes every other union in FUnions whose FRect intersects a returned band. I considered fixing up only the immediate neighbours once, but a neighbour's clearing can in turn break its own neighbours, so the chain has to propagate. It terminates because this step only ever clears lines. A union whose edges are all uniform returns nothing, so no new work comes from it. A union may be pushed more than once, but reprocessing it is harmless. The band test is coarse. It can also pick up unions that merely lie near the line, and those normalise cheaply.

The header needs the new private declaration and an updated comment. A test should merge a range, give its top edge a uniform colour and a different colour beyond it, then merge a range above that shares one column of that line. It should check that the first range's top edge reads back uniform (cleared) and that the sheet stays sound.